Many tree node classes in the Zyn editor repeat the same boilerplate: a setUp that passes the label text and the expandable flag, a hand-written loop that walks child elements and chains siblings, and a createViewer that always opens the comment viewer. The Is node is one of them. Each node should instead state its appearance, behaviour and child mapping once, so new node kinds stop copying the same code and drifting apart.

Right now QAIsNode::setUp calls QAZynEditorNode::setUp(labelText(), Expandable). buildChild picks this or the given parent, walks the element's child elements, creates a QAIsSettingsNode for every tag in Zyn::settingsTags() while threading the previous sibling, and always returns true. createViewer returns a QACommentViewer. Sibling nodes such as QAPcEdgNode and QALCComment2Node have the same three pieces and differ only in which tag maps to which node class. I'll replace setUp and createViewer with a static description that gives the type, the label as text source, Expandable, NotRenameable and the comment viewer factory. buildChild then hands a small lambda to a shared helper. The lambda returns the new node, or nullptr for tags it skips.

The header has to drop the setUp and createViewer declarations and declare the static shape. The base class must read the shape and supply the helper, and I still need to check those. The return value used to be a constant true, so it now depends on the helper. If the helper also recurses into the nodes it creates, I need to confirm that is harmless for QAIsSettingsNode. A test should check that children keep document order under the right parent, that non-settings tags are skipped, that the label text comes out the same, and that the node opens the comment viewer.